The log preprocessor handles one input file and writes one output per run. Hosting logs usually arrive as several rotated files, some of them gzipped, and they cover many domains. Today that means one run per file and per domain, and gluing the results together by hand. I want two things. First, a single run should read several inputs in order as one log. Second, a run should be able to send every domain's records to its own output file, with the file names made from a template. A gzip input that is cut short should not throw away the rest of the run. It should be split as far as it decodes, and the run should still report it at the end. With several inputs, an error should say which input it came from.

Right now the file-based Run takes one input name and one output name. It calls Start, then the private OpenStreams and Execute. Execute runs ProcessInput, closes the streams, records the elapsed time and throws EGZipError when the gzip input was truncated. Filtering happens in FilterRecord, which locates the domain field by the provider's position rules and tests it against FDomainPattern and FAltDomainPattern. StripRequestDomain rewrites the request target against a single normalized FRequestDomain. All of this assumes one input, one output and one domain.

For several inputs I'll add an overload of Run that takes a vector of names and turn the single-name Run into a call to it. Every input should be checked before any output is made. CheckInputs does this by looking at each file the way opening it would, without keeping anything open. It must not open a FIFO, because that would block or eat data meant for the run. It also collects a TFileIdentity for each regular input, so an output can be refused if it is one of the inputs. Each input is split separately by SplitInput and CloseInput, so a line never runs across a file boundary: an input's last line ends with that input. A truncated gzip input no longer aborts the run. Its message goes into FTruncations, the remaining inputs are processed, the outputs are committed, and only after that is EGZipError raised with the collected text. With more than one input, an Exception is rethrown with the input's name in front. With one input it passes through unchanged, and EAbort always passes through. Execute and OpenStreams go away. The stream-based Run calls ProcessInput, CloseInput and CloseStreams itself, and its chunk size is raised to at least ChunkGrain.

For every-domain mode, setting FEachDomain makes Output a template, and Start builds FTemplate from it. Outputs are managed by a separate TOutputSet. It creates each output on its first records and stages them all, so nothing replaces an existing file until the whole run has succeeded. It keeps only a limited number of files open and reopens them for append. FRefuseExisting is passed through so that an existing output counts as an error, and FWrittenFiles reports how many outputs were written.

Routing needs the domain field without FilterRecord's accept-or-drop decision. So I'm pulling the position logic out into LocateDomainField, which returns the delete range, the field text, and whether every position the rules look for was found. FilterRecord then uses it and behaves exactly as before. StripRequestDomain likewise becomes a thin wrapper around StripRequest, which takes the domain and the pattern as arguments. That lets each route carry its own RequestDomain and RequestPattern. The per-run NormalizeRequestDomain is skipped when FEachDomain is set.

Writing each line as it is routed would mean a write call per record across many files. Instead, RouteLine copies the record into FArena and chains a TSegment onto its route's Head and Tail. FTouched lists the routes used in the current chunk, and WriteRouted sends each touched output its records in one write at the end of the chunk. FRouteByKey maps a record key to its route index, and FKey and FKeyText are reused between lines to avoid allocations. I chose this over one buffer per domain because the buffer count would grow with the number of domains.

Edge cases to cover: a route whose request rules reduce the domain to nothing (RequestEmpty), lines where Found is false, an empty input list, standard input used among several inputs, and an output that is also an input. Tests should check that several inputs concatenate with line boundaries kept, and that a truncated gzip in the middle still yields complete outputs and then raises EGZipError. They should also check that errors carry the input name only when there is more than one input, and that every-domain outputs follow the template, match per-domain single runs and count into FWrittenFiles.